The main window's File menu has Print, Print Preview and the three Save As exports (text, Excel, BMP picture), but choosing any of them does nothing. The status bar also never shows the time and channel readings under the chart cursor, and the view's own request to go back to the whole log is not acted on. Users need to print or preview the one-page analysis report and to export the records or the chart as the store currently holds them. They also need the readout to update and the full log to come back when the view asks for it.

Right now CMainFrame::OnCommand handles connect, panes, About, help and a few others, but cmd::Print, cmd::PrintPreview, cmd::SaveTxt, cmd::SaveExcel and cmd::SaveBmp all fall through to the default branch. Its comment says printing and the exports are wired in by their own parts, and that wiring never happened. CreateView connects only documentTitleChanged. The view's readoutChanged and reloadRequested signals go nowhere, so the readout panes stay blank and a reload request from the view is lost. cmd::OriginalView calls app_.doc().LoadCurrentLog() directly.

The report and export logic should live in ReportPrinter and ChartExportCommands, not in the frame. The frame owns one of each, made in the constructor after the view and panes exist, both over app_.data().store. It also lends them what they need by implementing IReportPanes and IExportHost. For exports that means ChooseExportPath, ChartSize and ChartFont, taken from view_'s size and font, plus ShowMessage, which the frame already has. RestoreCurrentPane becomes an override because the report side wants it through its interface. I could put the file dialog inside ChartExportCommands, but keeping it in the frame lets tests swap it. An exportPathChooser std::function stands in for the dialog, the same way fileChooser already does for Open and Save As. The real dialog gets no suggested name and no default suffix. It remembers the last folder in exportFolder_ by taking the absolute path of whatever was chosen, and it leaves exportFolder_ alone when the user cancels and the path comes back empty.

Printing gets the same treatment. A printDialogHook can accept or cancel and choose the output in tests. Otherwise a QPrintDialog on the shared printer() offers no page range, selection or current page, and its min and max are set to 1, because the report is a single page. Cancel returns without printing. Any job result other than Printed goes through ReportPrinter::JobMessage to ShowMessage, so failures are reported and success stays quiet. The preview is a QPrintPreviewDialog whose paintRequested calls report_->PaintPreview. Every page is drawn landscape, and printer() already defaults to landscape, so the portrait action would only redraw the same page; I disable it. I find it by objectName "portraitAction" or text "Portrait", which depends on Qt internals and probably deserves a check on the Qt version in use. After exec, EndPrinting runs whether or not anything was printed.

For the view's signals, readoutChanged writes the time and the three channel strings into panes 4, 6, 8 and 10. Those indices have to match how the status bar panes are built, and I still need to confirm that. reloadRequested and OriginalView now both go to one new ReloadWholeLog, which reloads the current log and then calls UpdateCommandUI so the enabled commands follow the widened data. storeNarrowed needs no handler: the view repaints itself, and the record list is a snapshot that is filled again when its pane next comes to the front. I leave a comment saying so.

The header needs the two new includes, the added base classes, the hook members and declarations for the three private helpers. The frame also needs QPrintDialog and QPrintPreviewDialog. UpdateCommandUI still runs after every command, so the enabled state after a print or export stays consistent.

Tests should drive each command through the hooks. Cancelling the chooser writes nothing and shows no message. A chosen path produces the file and moves exportFolder_ to its folder. A print dialog hook that returns false prints nothing. A failed job shows the JobMessage text. A readoutChanged emission updates the four panes. reloadRequested restores the whole log exactly as OriginalView does.